The info tool's fault list mislabels some images. A data file whose first bytes merely look like a converted program's header is reported as a program cut short. Erased bytes where a record should begin are not told apart from real damage. A program whose bss base does not lie behind its data passes unremarked. Each case should be named by its own code so readers can tell harmless layouts from broken ones.

The test that checks each fault by its code now has a record with a 20-letter name and a body holding 0x60 0x1B, and it is expected to give "program-cut" along with "name-without-nul". I think those two bytes alone are too weak a sign. A file that begins as a program does but whose header fields make no sense, such as a data base put at 0x900 in a program converted at 0x206044, is probably just data. It should be remarked on as "not-a-program" in the case's last field, not counted as a fault. So the short record keeps "name-without-nul" as its only fault and gains the note. A second case puts the data base elsewhere, and I expect no fault and only that note.

A header that does read as a program still needs checking, so a bss base of 0x900 gets the "bss-base" fault. For erased bytes in front of a record, 40 bytes of FF before a plain record, I want "erased-gap". That way erased lanes, such as chips burned shifted up, are not reported as bytes that are not FF. The walk's tests elsewhere take the new "only erased bytes" wording and the 0x prefix on the resync offset. The fuzz round trip has to plant the converted magic with a data base beginning FF in some unconverted bodies, so the walk meets files that are taken for non-programs. The JSON code list in the manual probably needs the new codes too.